The argc/argv overload of Run validates and copies command-line arguments itself, in its own inline loop. That conversion should sit in one reusable internal place. Other entry points could then build argument vectors with identical checks, and Run should only delegate.

Today the argc/argv overload of Run checks for a negative argc and throws std::length_error with ErrorText("command line", "negative argument count"). It then walks argv, throws std::logic_error with "null argument" on any nullptr entry, and copies each entry into a std::vector<std::string> before forwarding to the vector overload. That logic is private to this function. Any other entry point that needs the same conversion would have to duplicate it or drift from it. I want a single internal helper that takes argc and argv and yields the vector, declared in a new ArgumentList.h in the internal namespace. Run then just forwards its result.

The helper has to keep the exact exception types and message texts, since callers or tests may probably match on them. It also has to keep the reserve based on argc, and it has to accept argc of zero and return an empty list. Tests should pin down three things. A negative argc raises length_error. A null entry raises logic_error. Valid input keeps argument order, including argv[0].